The report value editors for the FSS and pension reports save any figures typed in, even when they contradict one another. For example, a sub-amount ("из них") can end up larger than the total it belongs to. The save should refuse such figures, name the lines that disagree, put the cursor on the offending field, and leave every stored value untouched. The labels also need typo fixes: "чиселнность" should read "численность", and "345.15" should read "346.15".

Today ReportEditDlg::Save reads the fields and then calls SaveValues(), which writes changed fields straight into m_doc.GenrValues. CGenrRVedFSSEditDlg::SaveValues then derives lines 256 and 260 in place. Nothing checks the figures against each other. If I validated after that point, the document would already be changed. So SaveValues takes a GenrValueArray& instead. Save copies m_doc.GenrValues, lets SaveValues and the derived sums fill the copy, checks it, and commits it back only when it agrees. This keeps derived lines such as 256 and 260 inside the checked values, which a field-by-field check before saving would miss. The FSS and pension subclasses that compute totals have to switch from m_doc.GenrValues to the array they are given.

Each report knows its own relations, so Relations becomes a pure virtual. FssEditDlgBase supplies Fss4FigureRelations with the year from ResolveReportPeriod. The OVPF base supplies PensionFigureRelations. One editor shows only some of a report's lines, so FiguresAgree keeps only the relations whose focus is one of its fields. That way a relation can't block a dialog that has no field to correct. The check runs only when AnyFieldChanged, so an untouched save still changes nothing. Tests should pin down three things: a broken relation leaves GenrValues unchanged and focuses the field; derived sums are checked too; and a relation focused outside the dialog is ignored.